Writing browser pages for a large selection "beside the window" is slow. Each note reads its own attachments, its own notebook rows and its set's name, so a selection of a thousand notes costs thousands of small queries. The side road should read each of these tables once for each chunk of notes, and each set's name once. It must still write exactly the same bytes as the window's own walk. That includes escaping, the order of attachments that tie on their description, and notebook rows that lack a date or a cost. The tests need to pin both the bytes and the number of reads.

Right now a note page gets its child rows one note at a time. Attachments come from a statement like AttachmentsOfSql, which filters on a single ParentItemID and an AttachmentType and orders by Description. The notebook rows are probably read the same way, one parent at a time. Each notebook row is also built by calling recordhtml::ValueRun with Look() for every cell. That rebuilds the font run and the HtmlColor strings each time. For a thousand notes this means a round of queries per note plus a lot of repeated string formatting, and that is where the side road loses its time.

My plan is to read the rows in batches. For one chunk of notes I collect the parent ids and issue a single query on NotebookItems and a single query on Attachments, each using an IN list of placeholders. The results are ordered by ParentItemID first, so each note's rows can be handed to its page when that page is written. I prefer this to caching the per-note statement. Cached prepared statements would still cost one round trip per note, and the trace would still count thousands of reads. Set names get a small lookup keyed by set id, so each distinct key is read only once. The page markup fragments, meaning the caption and value cell openings and the font run before and after a text, are worked out once from the PageLook and reused on every row.

The main risk is that the batched path drifts from the window's own bytes, so the ordering has to be reproduced exactly. Attachments are ordered by Description and then ItemID, so rows that tie on their description keep a stable order. This matters because 'Scan' and 'scan' compare in whatever way the database collates them. Only one AttachmentType belongs on the page, so the other kind has to stay out. A notebook row with no date must show an empty cell, and a row with no cost must go through Money with NullAsDashes, just as it does today. Each value has to be read with its declared column type so that dates and currency format the same way they do on the record set path. Text with ampersands, angle brackets, quotes and CRLF has to be escaped the same way on both roads.

To pin the bytes, I'll hash each page written on either road and compare it with fixed SHA-256 values. Two things vary between machines: the folder of the test's own catalogue pictures and the desktop theme's caption colour. I'll replace both with placeholder names before hashing. When a hash does not match, the test should print the page text so the difference can be read.

For the read counts I need a trace that records every statement, not only the ones the existing statement trace catches. Then I can count the SELECTs on each table. The test builds 1,000 extra notes ahead of notes 3, 2 and 1, which pushes those three into a second chunk, and it selects all 1,003 rows. It expects two reads each of NotebookItems and Attachments, and four reads of Sets: sets 1, 2 and 3, plus the key of a note that is in no set.

That test also checks that both roads produce the same 1,003 pages. It checks that the first and last notes of the first chunk carry their own attachment and notebook item, and that a note with no rows of its own does not borrow anyone else's. Finally, it checks that note 1 in the second chunk still shows its Receipt and Graded rows.